The plan report only covers the calculation page. Its CSV export stops at the "Storage per day (GB)" column, and its PDF has nothing about the Storage page, even though cameras now carry a codec, a true picture size, an average bitrate share and a recording group. Anyone comparing what was planned with how recording actually runs cannot see those values or the storage each camera needs over its retention period. Both the CSV and the PDF should include the Storage page. A plan with no storage settings should still read plainly and match "Calculate Disk".

Today `CPlanReport::Csv()` writes `HeaderTexts()` and one `RowTexts(camera)` per camera, and then, after an empty row, the totals. The PDF ends with the result lines. The Storage page's per-camera data (iCodec, iWidth, iHeight, iAverageShare, strGroup) and its group settings appear in neither. I want to append the storage columns after the existing seven rather than merge them in. Keeping them at the end means anything that reads the first columns by position keeps working. The per-camera retention figure has to come from the real storage calculator. It would be simpler to multiply the per-day figure by the day count, but recording groups can record a different number of hours and apply a night factor, so that figure would be wrong as soon as groups differ. The report works on a copy of the storage settings with the groups ensured, and `Compute` gets its time from the plan's days and hours strings.

Edge cases: a width or height of 0 means unknown and should leave the cell empty. The default group must reproduce "Calculate Disk". With 24 hours and 30 days, the kept figure should equal DiskSize at 2048 kbit/s over 30 × hours. When the hours text is "abc" the per-day cell is empty, and the test's expected retention figure clamps the hours to 0 in that case. The PDF gets one titled section per group. Group names can be Chinese, so those titles and lines have to count toward the CJK font decision.

In the tests, the CSV header and first row must pin the exact new columns: H.264, empty width and height, 100, Default, and the retention figure. The old check that the line ends at ",25.44" now has to expect a following comma. For the PDF, I will check the "Recording group: Default" title and the line saying it records like Calculate Disk for 24 hours a day, kept 30 days.